The text combo used as the designer's value editor only reports losing focus when its text box loses it. If the user picks an entry from the list and then switches tab or clicks the paper, nothing is reported, so the pick is not committed. The control should report a loss of focus whenever focus leaves it as a whole, from the text box or from the list.

Today `eventFilter` handles `FocusOut` only when the watched object is `txtInput_`. It skips popup-reason focus changes and ignores focus moving to `cmbInput_` or to a child of the control. The combo `cmbInput_` has its own branch near the top of the filter, which handles key presses and never checks focus. So once the user has moved into the list, leaving it emits nothing. Meanwhile the text box's check treats `cmbInput_` as "ours", so the earlier hop into the list emitted nothing either, and the pick is lost. I'll move the test into one helper that both parts use. It fires only on `FocusOut`, never for `Qt::PopupFocusReason` (the list's popup opening), and not when `QApplication::focusWidget()` is the control itself or something inside it. Then text-box-to-list and list-to-text-box moves both count as staying inside. I call it at the top of the `cmbInput_` branch before the key handling, and the text box keeps its check in the switch.

The header comment on `LostFocus` has to say it now means leaving the whole control. Closing the window may not produce a focus-out at all. The canvas therefore commits the editor on the window's Close event, and it keeps the editor raised above its box after the double click. Tests should pin down that a pick is committed on switching tab, on focusing the paper, and on closing the window, both with and without typing first.